The one-pole filter has only a single-unit function, so the engine has to call it once per instance even when many filters of this kind run in the same pass. Other units are getting a way to process several instances in one call. The filter should join them, running up to eight instances side by side with per-lane results that follow the same per-frame steps as running each filter alone. That includes the state it carries into the next block. This matters for patches that use many filters.

Right now the filter registers only UnitFunction. It computes y = A0 x − B1 y1 frame by frame in double precision and stores y1 back as a float with 1.0e-26 added so silence never sinks into denormals. The loader just returns kInfo, so groupFunc is never set and the engine probably falls back to calling the unit function once per instance.

The sibling units show two ways to fill groupFunc. One is VX_GROUP_OF_BLOCKS, which only loops over the ordinary unit function. The other is a real lane kernel built with VxLanes and VX_GROUP_FUNCTION_BUILDS. The filter's recursion is independent per instance, so it fits lanes well. I'll write FilterGroup the way LagGroup and SineGroup are written. It gathers input, a0 and b1 per lane and pulls y1 into a VxBlockD. For each of the eight frames it widens the operands, computes y, rounds it to the output and carries y1 forward. Then it scatters the outputs and writes each active lane's y1 back with the same 1.0e-26 offset. Using per-lane arithmetic keeps results matching the scalar path, rather than just close to it. Only lanes below count get their state written. I assume the lane helpers fill the unused lanes harmlessly, but that still needs a look in vx_group.h. The loader has to set kInfo.groupFunc from PickGroupFunction.

A test should run a group with a partial count, say three filters, beside the same filters run one at a time. It should compare outputs and the stored y1 across several blocks, using coefficients that differ per lane and a silent input that decays.